Three problems on the live-values (Vis) screen. Pressing F7 and choosing an existing capture file empties it without asking, so last week's recording can be lost by one keypress. If the capture file stops accepting writes, for example on a full disk, the screen keeps showing a running capture that records nothing. And when the ECU goes silent or the link reconnects, every gauge still shows its last value as if it were current. Wanted: ask before replacing a capture file. Stop a failed capture and say so in the status line. Visibly mark values that are no longer live until fresh ones arrive.

Today `LogBtnClick` fills in the file request with `ConfirmOverwrite = false`, and its comment says an existing capture is replaced without a question. The existing capture test even asserts this: it writes "an older capture, replaced without a question" and expects `hook.Request.ConfirmOverwrite` to be false. In `LiveValue`, the `LiveLPGLevel` case calls `Capture.WriteRecord(LiveSample)` and ignores its result. Nothing on the form reacts to the link going down: the labels, gauges and lamps keep whatever they last showed, and `FuelTM` keeps blinking the gas lamp.

The overwrite fix is small. I set `ConfirmOverwrite` to true and let the file dialog ask. Asking after the dialog closes is also possible, but the dialog's own question keeps the dialog open on No, so the fitter can pick another name. The existing test keeps its shape: I change its text and flip the expectation to true. A hook-level assertion alone doesn't prove the real dialog behaves, so I also want a test through the real `QFileDialog`. It is driven by a `QTimer` that polls `QApplication::activeModalWidget()`. It points the dialog at a temp directory and selects "capture", relying on the default suffix to hit capture.dat. It answers No on the `QMessageBox`. When the file dialog is still up afterwards, it rejects it. The test expects exactly one question, no capture running, and the file still reading "last week". The `last` pointer guards against acting twice on the same widget.

For write failures, `WriteRecord` already reports success, so I check it and call a new private `CaptureWriteFailed()`. That closes the capture, sets the status line to "Capture stopped: write error!" and restores the button text "  F7  Capture to file". /dev/full is a convenient test target: it opens fine and every write fails. The test expects the capture to have stopped right after F7 returns, with no wait for a poll cycle. So whatever is written when the capture starts has to go through the same check, and I need to look at how the capture is opened to make sure of that.

For staleness, I considered disabling the widgets, but that changes their behaviour and, for the custom-painted controls, probably their look in inconsistent ways. Instead I give every display of each live value a `QGraphicsOpacityEffect` at 0.3 opacity, created in the constructor. It starts enabled, since nothing has arrived yet, and is toggled per key. `DisplaysOf(k)` maps each key in `cCommThread::LivePollParams` to its widgets; the LPG level maps to the six `FuelLevelSH` lamps plus its label. `LiveValue` clears the dim for its own key, so each display recovers on its own next value, not all at once. `MarkAllStale` runs on `RQ_CONNECT` link events and in an overridden `SendError`. Those two events cover both a silent line and a reconnect without adding a separate watchdog timer. It also stops `FuelTM`, because a blinking gas lamp would look live. A public `DisplayStale(k)` lets tests read the state by checking the first display's effect.

Edge cases: `SetStale` only toggles when the state actually changes, to avoid needless repaints on every poll. Keys without displays return an empty list, and `DisplayStale` reports false for them. The gas lamp timer is not restarted here, so I'm presuming the normal fuel-value path restarts it when values return; that is worth confirming.

The stale test waits until all six keys are fresh. It then sets `eSimFault::Silence`, waits for all six to go stale, checks that `FuelTM` is inactive, and pumps 300 ms to confirm nothing turns fresh by itself. It then clears the fault and allows up to 20 s for all six to recover, since a reconnect cycle can be slow.